Several test files no longer match the project's clang-format style. Running the formatter over them rewrites large parts of their case tables, include blocks, switch statements and long expressions, so any later edit to these files comes with unrelated reformatting mixed in. That makes reviews noisy and hides the real changes. The files should be brought in line with the formatter, so that a format run leaves them untouched and later diffs carry only meaningful edits. No test's meaning or expected values may change. This includes byte strings that rely on adjacent literals to end a hex escape.

The web-box tests are laid out by hand. The `good` tables in `WebBox.Hosts` and `WebBox.Paths` pack several pairs onto one line. The `bad` paths in `WebBox.Paths` write `"/a\xC2\xA0" "b"` as two adjacent literals on one line. The `cases` in `WebBox.Outcomes` are column-aligned in pairs. The formatter disagrees with all of this. It wants one braced element per line once a table wraps, and it always puts a break between adjacent string literals. So the current layout is not stable under a format run.

The adjacent literals are not decoration. A hex escape in C++ consumes every following hex digit, so `"\xC2\xA0b"` would read `\xA0b` as one escape and change the bytes under test. The split must survive. The formatter keeps the concatenation and only puts each piece on its own line. That is ugly but byte-for-byte identical, so the expected error texts such as "not a box path: /a" followed by the NBSP and "b" stay exactly the same.

I could wrap these tables in `// clang-format off` and `// clang-format on` to keep the compact layout. Or I could avoid concatenation by spelling the trailing letter as an escape, such as `\x62`. The first leaves islands the formatter never checks, and it spreads across every table in the project. The second makes the test data harder to read than the line breaks do. Accepting the formatter's output keeps one rule for the whole tree and leaves the literals readable.

The same pass touches other files in the same way. The parser and read headers swap to sorted order. Short `case` labels in `MemoryConnection::handle` fold onto one line. A long string concatenation rewraps. Trailing comments in the query table realign to a narrower column, while those in the body-line table split into a narrower and a wider group. In the PHP runner tests, the UTF-8 tables split per element, and so do the `last_chars` literals and a long `EXPECT_EQ`. In the gateway edge tests, overlong malformed-request rows wrap. None of these alter control flow. The `handle` switch still returns false for `more` and `gone` and calls `complete()` for `complete`. I still need to check that no other test files in the tree are left unformatted, or the next format run will churn them too.

No new test is needed, because behaviour does not move. What pins this down is that the existing cases keep their exact inputs and expectations. That matters most for the hex-escape splits in the web-box and PHP runner tables, and for `last_chars` still returning the euro sign followed by "b". Running the formatter again over these files should produce no further edits.